When I test a consumer against the simulator, I have no record of what was really going on behind the sentences it sent. I cannot tell the true position from the noisy reported one, when an outage began or ended, which sentences were corrupted, or what each output actually received. I want the command line to offer a way to write, to a file, a per-vessel, per-update record of the true and reported state, the faults and events applied, and what each output was sent. Then a test can check a consumer's behaviour against what really happened.

The command-line builder in MakeApp already has a "Scenario" group holding --dump-scenario and --shard. It also has a loop that makes --record-gpx and --http exclude --replay, and a table that gives every option its type name for the help text. The engine is getting a RecordTruth call, which writes each update of every vessel with a receiver as JSON Lines. Nothing on the command line can reach it yet, so I need a user-facing option. I will call it --truth FILE, because users type the name.

It goes in the "Scenario" group next to --dump-scenario, bound to a new o.truth field. The help text should say plainly what one line is: one line per vessel per update, holding the true and reported state, the faults and events, and what each output was sent. A replay has no true state and no receiver model behind it, so a truth log makes no sense with --replay. I will add --truth to the same exclusion loop as --record-gpx and --http, so it follows the pattern already there instead of getting a separate check. The type-name table also needs {"--truth", "FILE"}, or the help text will show the default type name. I will put it right after --shard.

Some things have to change outside this file. Options needs the truth field. The place that acts on options probably has to call RecordTruth when the field is set, much as it probably does for --record-gpx, and report the OutputError when the file cannot be opened. I still need to look at that wiring. I also need to check how --truth behaves with --shard and --dump-scenario. With --dump-scenario nothing runs, so probably no log gets written.

The test should run a small scenario with --fast and --truth, then check every line against the bytes that actually went out. Lines should be numbered from 1 with the vessel name. The outage flag should match the RMC status field. The reported position should match what RMC prints to within its rounding, and it should differ from the true position when noise is on. The reported state should be null during an outage. The corrupted count should equal the number of sentences with a bad checksum. Each output's byte count should include CRLF, and the sentence kinds should match. Events should appear on the right updates. There should be no more lines than updates.